Modal presentation has no full-screen "over" style. Today the only style that keeps the presenting controller visible underneath is the current-context variant. A caller who wants a translucent or partial overlay across the whole screen cannot ask for one. Add an OverFullScreen presentation style that leaves the presenter shown, and keep its appearance callbacks correct both when presenting and when dismissing.

Right now presentViewController decides whether the presenter gets covered by checking that the modal style is anything other than OverCurrentContext. When the presenter is covered and currently Appeared, it receives beginAppearanceTransition(false, ...). finishDismiss makes the same comparison on the first controller in the presented chain to decide whether the presenter reappears. If I add OverFullScreen to the ModalPresentationStyle enum and leave those two comparisons alone, the new style counts as covering. The presenter would then get disappear callbacks even though it stays on screen, which is exactly the behaviour the new style is meant to avoid.

I could add a second `!=` to each site. I would rather put the rule "over styles leave the presenter shown" into one small helper, leavesPresenterShown, in an anonymous namespace and call it from both places. That way present and dismiss can't drift apart when another style is added. The enum gets a comment stating the same rule. Any switch over ModalPresentationStyle elsewhere probably needs a look for the new case. Tests should check that presenting and then dismissing with OverFullScreen leaves the presenter's appearance state unchanged, and that FullScreen still drives it through disappear and reappear.